When the container window switches which child it shows, the menus on its bar and the keyboard shortcuts that actually fire do not stay in step. A hidden child's shortcut (for example the editor's Ctrl+S under View) should not trigger once another child is shown. Also, when a shown child such as an editor is deleted, the container should fall back to the main window and put its menus back on the bar, rather than being left pointing at a dead child.

The container is main_container_frm, and show_child is how it swaps between the main window and other QMainWindow children such as an editor. The intent is that the container's menuBar shows the shown child's menu actions. What needs pinning down is whether those actions' shortcuts stay live after the child is swapped out. An action's shortcut follows its widget context, not its visibility on a bar, so a hidden child's Ctrl+S can probably still fire. Deleting the shown child is the other gap. The container probably keeps a plain pointer in current_child() and never reverts to the main window.

I want one rule. When a child is shown, its menu actions go onto the container's bar and its shortcuts become active. When it is hidden, both go away. I would rather hook this into show_child than have every child turn its own shortcuts on and off, since children like a plain QMainWindow know nothing about the container. For deletion, the container should watch the child's destroyed signal and fall back to the main form, putting its menus back on the bar. I still need to check how the container is wired before I settle on that.

The test builds a bare QMainWindow editor with a View menu whose Bookings action has Ctrl+S, then shows it and activates the container. It checks that one Ctrl+S triggers the action once and that the bar's actions equal the editor's. After showing main, a second Ctrl+S must leave the count at one and the bar must match main's. Finally it shows the editor again and deletes it. current_child() must then be main and the bar must show main's actions.